The maximum base concentration section of the report misleads in two situations. Under time-varying properties it shows only the first output time, although the search now finds a peak in each period. When the last period's search fails, it drops every earlier peak and says only that no maximum was found. Without time-varying properties, the search can find a maximum past the upper time limit or before the lower one. The report then prints limits that contradict the time below them and gives no explanation. The report should list every peak found and say why a maximum lies outside the limits.

Today `ListMaximumBaseConcentration` has one path for a failed search, when `output.nSearchAttempts` exceeds `run.MaxTry`. Under `Model.VariableProperties` it writes "No maximum found during this time period." and returns. Otherwise it writes either the lower or upper limit failure text or the accuracy warning. The table always shows `output.Times.front()` alone, and its last depth row carries the last probe pair (`preTime`, `preConc`, `excTime`, `excConc`). That fits a single search whose result replaces all output times. It stops fitting once the time-varying search keeps the earlier output times and adds each found peak among them, which the engine side is probably about to do.

For time-varying runs I gather the times whose `SearchPeak` flag is set and list each with its depths. Taking `Times.front()` would now pick an ordinary period-end time rather than a maximum. Results read back from a project probably carry no such flag. For those I fall back to the first time, which is where the search stored the maximum, but only when the search did not fail and there is a time at all. A failure with earlier peaks present should not erase them. I keep the old "this time period" sentence when nothing at all was found, and I return then. When some peaks exist I say "No maximum found during the last time period." and still list them. In that case no row gets the probe pair, because the pair belongs to the failed search and not to any listed maximum. When the last search succeeded, the pair goes only on the last maximum's final depth row. Since the table is now filled in a loop, I clear the cell texts after each maximum's last row so the probe cells cannot leak into a later row.

The non-varying branch keeps its failure texts and its early return unchanged. I rename the local string from `failed` to `text`, because `failed` becomes the shared boolean. After that branch I push the front time and check it against the limits. I give that check its own member, `ListSearchBeyondLimits`, which needs a declaration in the header.

The outside-limits check converts `run.LowTime` and `run.HighTime` from their own units into the model's working units with `SetWorkingUnits` and `ConvertTime`. This is why the file now includes the units header and `<cmath>`. The comparison has to happen in the same unit as the printed maximum. If the maximum is beyond a finite upper limit, I say the concentration was still rising there and the search went on past it. If it is below a positive lower limit, I say the concentration was already falling and the search went back before it. An infinite upper limit or a zero lower limit means no limit was really set, so both are excluded. A maximum inside the window gets no sentence. I considered applying the same check to the time-varying peaks, but those limits are per period and the question there is different. I leave it to the single-search case.

One alternative was to keep returning early on any time-varying failure. That would throw away correct peaks from earlier periods, which is exactly the complaint. Another was to print the probe pair on every row, but each search's pair is not kept, only the last one.

Tests should pin down the exact wording of both outside-limits sentences, with the times formatted through `ReportG` and the unit appended. They should also confirm that a time inside the window produces no such sentence. For periods, they should check that only the flagged times appear and period ends do not. The probe pair should sit on the last maximum's row. After a failed last search, the earlier peak should still be listed with empty probe cells, and the "last time period" sentence should appear.